The guess box and the command buttons on Form1 have the wrong outlines. The frame of Text1 and the edges of Command1, Command3 and Command4 come out in #8080FF and #C0C0FF darkened. Those are the back colours of the window and the panel, which reach the outlines through the palette. They should be drawn the way the system draws a stand-alone line edit or push button in the application's colours, so the form looks like the native one.

The controls get their background colours through the palette. The style derives its frame and bevel colours from that same palette, so setting the window's #8080FF or the panel's #C0C0FF leaks into the borders, and they come out as darkened versions of those colours. I want the fill to stay as it is and the outline to be the system's own. Probably the way to get that is to keep the back colour off the palette roles the style reads for frames, or to restore those roles from the application palette on the affected controls. Just dropping the palette colour would lose the fill, and the earlier screenshot tests check fills such as 0xC0C0FF inside the panel. I still need to look at where the controls' palettes are set.

The test should pin this down by comparison rather than by hard-coded colours, because outline colours depend on the style. After the Label6 double-click and taking the boxes, I grab the form. For each of Text1, Command1, Command3 and Command4 I render a fresh QLineEdit or QPushButton of the same size and compare two edge pixels: the left edge at half height and the top edge at half width. Text1 must lose focus first, since a focused line edit is outlined in the highlight colour and would not match the unfocused reference.